On Linux the GTK shell gives the program no way to minimize a window, although Windows and the page-level shell interface already cover show, hide and unminimize. The program also cannot ask whether a notification area really shows its tray icon. Without that answer it cannot decide whether hiding or minimizing a window to the tray is safe. On Wayland sessions, keep-above, placement, start-up ids and the XEmbed tray misbehave. The shell should prefer X wherever an X server answers, Xwayland included.

The Shell interface has show, hide and unminimize, but nothing to minimize a window. I add minimize_window to it and implement it in GtkShell with gtk_window_iconify, resolving the label through window_or_error as the neighbouring calls do. Win32Shell gets the same call, and the test shells follow suit: PageOnlyShell refuses it and RecordingShell records it. Alongside it goes tray_icon_shown(), so callers can tell whether an icon is actually visible before sending a window to the tray. GtkShell only forwards to shell::tray_icon_shown() from the tray code. That code now chooses between a StatusNotifierItem and the XEmbed GtkStatusIcon, so it is the part that knows the answer. PageOnlyShell answers false, and RecordingShell answers from a settable flag, default true, so tests can cover both branches.

The display backend also needs fixing. Today GDK picks its own backend, which on a Wayland session is Wayland. There keep-above, placement, start-up ids and XEmbed trays fail. I call gdk_set_allowed_backends("x11,*") before gtk_init_check. With that, X11 wins wherever an X server answers, Xwayland included, and with no X server GDK still falls back to its other backends, Wayland among them. The "*" keeps GDK_BACKEND in charge of the final choice. Forcing X11 outright would break systems that have no X server, so I avoid that. A test should pin that minimize is recorded per label and that tray_icon_shown reflects the shell's answer.